The check-update command always exits with status 0, even when the update check fails. Scripts and CI that call it cannot tell success from failure without parsing its printed output. It should exit non-zero when the check fails, and its help text should say so.

Right now CheckUpdate runs the check and keeps the boolean in result. It prints any pages opened during the run, then prints "update check: true" or "false", and returns 0 no matter what. The boolean is already there, so the only gap is that the command's exit status ignores it. I'll return 0 when result is true and 1 when it is false. I'm keeping it to a plain 1 rather than separate codes for each failure cause. A single boolean is all the check exposes here, and splitting codes would need changes elsewhere.

The printed lines and the flush stay as they are, so callers that parse the output keep working. The Registrar description for check-update should mention that the exit code is 1 on failure, so users see it in the help text. I still need to check whether the command runner passes the handler's return value straight out as the process exit code. A test should cover both outcomes. With the check succeeding, it should expect exit 0 and "update check: true". With the check failing, for example through a bad VORPA_UPDATE_SERVER, it should expect exit 1 and "false".